The tests that drive scripts keep hand-rolling the same loops. They pick out what the output lines said under some key ("value", "focus", "error") and then check the entries one at a time. That makes assertions long and easy to get subtly wrong. Tests should be able to state the whole expected sequence in one comparison.

The shared test helper header already offers ScriptLines, EventsNamed and ValuesOf. The test files still walk the lines themselves. One test collects l["focus"] in a loop. Another collects the controls of KeyDown events. Another counts error lines while checking each number is 380. Another pulls errors through Of and copies e["error"]["number"] into a vector. One of these then asserts a size and indexes element by element.

I'll declare two helpers next to ValuesOf. Said(lines, key) returns, in order, what every line that contains key held under it. ErrorNumbers(lines) returns the "number" of each "error" entry, built on Said. Said returns json rather than strings, so it works for values, focus names and nested objects alike. Callers compare against std::vector<json> literals. Said only checks whether a line contains the key, so lines without it are skipped silently. A missing line therefore shows up as a mismatched vector, not as a crash. An empty ErrorNumbers result can stand in for "no errors". The callers in the script and form tests switch to single EXPECT_EQs, and the old per-index checks become comments where they carried meaning.